In practice mode, a key held down under a screen reader can register as released too early. The screen reader's bridge delivers its own copies of key events. For a held key, a copy of a repeat's release arrives without a time stamp and is not flagged as auto-repeat, so it counts as a real release even though the key is still held. Held keys must stay down until they are really let go.

PhysicalKeyReader::read passes each ShortcutOverride, KeyPress and KeyRelease to KeyRepeatFilter. release returns Released whenever the event is not marked autoRepeat and the filter thinks the key is down. The screen reader's copy of a repeat's release carries no time stamp and no autoRepeat flag, so neither check catches it, and the filter ends the hold early. Event data alone cannot tell this copy from a genuine release, so I will ask the keyboard itself whether the key is still held, through isKeyDownOnKeyboard from platform/keyboard_state.h. That query needs a native scan code, and the bridge's copies lack one. So I will store the nativeScanCode in m_scanCodes whenever an event carries a nonzero code, and look it up for later events.

The filter gains a stillDown argument that suppresses the release. I will compute it lazily and query the keyboard only when the release would otherwise count: the key is down in the filter and the event is not auto-repeat. That avoids querying for presses and for repeats. If no scan code was ever recorded for a key, the lookup gives 0; how isKeyDownOnKeyboard treats 0 still needs a look. Other callers of release probably need the new parameter, unless the header gives it a default. A filter test should pin down that a release with stillDown true gives None and that the next real release still gives Released.